The chemical yield box in the Stati settings accepts any positive number up to the largest single-precision value (about 3,4E+38). A single cannot keep every typed digit at that size, so a yield like 99999999 is stored as 1E+08 and the operator gets back something other than what they typed. The box should refuse anything it cannot keep as typed. The limit should be seven digits, 9999999, and every refusal should state both bounds in the locale's wording: greater than 0 and at most 9999999.

Today the yield is checked only against zero and the single's own range. A typed 0, a negative number or 1E-50 (which is 0 as a single) is refused with "hodnota %1 musí byť väčšia ako 0." A huge value like 1e39 gets the "príliš veľká" message, which names 3,402823E+38 as the ceiling. Nothing stops a value between seven digits and that ceiling. A single holds only about seven significant digits, so eight nines round to 1E+08 and the stored yield silently differs from what was typed.

The fix is to give the yield a ceiling of the largest value a single keeps as typed, 9999999. The other dialogs face the same problem: their boxes allowed 99999999 because an eight-character box can show it, but that value cannot be stored faithfully either. So I am making that ceiling one shared constant, kLargestTypedSingle, and setting kLargestShown and kSmallestShown from it instead of from the box width. The negative bound keeps its seven digits and leaves the eighth character for the sign. The yield probably draws on the same positive range. Another option would be to keep the single's own limit and trust the box text, but then a value re-read later would not match what the operator entered.

Both refusal texts change so that they state the upper bound. The not-a-number message and the out-of-range message both end with "a najviac 9999999.", and the too-large message for 1e39 names 9999999 instead of 3,402823E+38. The tests should pin these edges. 9999999 must be accepted and stored exactly, and 99999999 must be refused with the plain out-of-range message, not the too-large one. The existing zero, negative and underflow cases should keep being refused under the new wording.